When a Clause is built from an ordinary frozenset, construction is noticeably slower than building one through the internal fast path, even when every member is one of our own Literal objects with a plain True or False sign. In that common case the constructor walks the set several times through generic attribute access: once for garbage-collector tracking, once for complementary pairs, once for free variables. Clause construction from a frozenset of our own literals should cost about what the internal path costs. The result must not change: same tautology flag, free variables, hash and tracking behaviour. Any other input must behave exactly as it does today.

Right now `new_clause` hashes the set and then makes three calls. `untrack_if_leaves` may untrack the set. `has_complementary_pair` computes the tautology flag. `clause_free_vars` builds the union of free variables. Each of them iterates `literals` and, as far as I can tell, goes through Python attributes to do it. `new_own_clause` already shows the cheap version. In one loop over a C array it reads `LiteralObject` fields directly, splits atoms into positives and negatives for `complementary`, folds `free_vars` into a `FreeUnion`, and notes whether any literal is GC-tracked. So the slow path is simply that `new_clause` never checks whether it could take the direct route.

I want the direct read in one place. I'll move the loop body of `new_own_clause` into a helper that takes a pointer array and a count. It returns the tautology value, the free-variable frozenset (null on error), and the tracked bit. `new_own_clause` keeps filling its frozenset first and then calls the helper. Its order of results is unchanged: untrack the set if nothing was tracked, compute the hash, allocate, and track the clause if a literal was tracked or the free vars are not a cycle leaf. The error path needs care. The helper returns -1 tautology with null free vars when the union add fails. When `complementary` fails it also leaves free_vars null. So checking `free_vars` alone catches both failures.

For `new_clause` I need a gate that decides whether the input is "ours". The gate checks three things: the object is exactly a frozenset (`PyFrozenSet_CheckExact`, not a subclass), every member passes `is_exact_literal`, and every member's `positive` is literally `Py_True` or `Py_False`. The sign check matters. The direct read sorts by `positive == Py_True`, so any other truthy object would be misfiled, while the attribute-based path may treat it differently. Subclasses of Literal may override attributes, so they go the old way too. The gate gathers borrowed pointers into a SmallVector. It can drop the iterator's reference right away because the frozenset holds every member for the whole call. If any member fails, it returns 0 and the old three-pass route handles the whole set. Iteration errors give -1.

I considered leaving `new_clause` alone and having callers convert to `new_own_clause`. That would re-create the set. It would also skip `type` handling for subclasses of Clause, since `new_clause` still allocates with `exact = type == g.clause_type`. Keeping one gate inside `new_clause` keeps every caller's behaviour and only shortens the path.

Edge cases. An empty frozenset passes the gate with no members. The helper then yields tautology 0, an empty union, and tracked false. I'm assuming `FreeUnion::finish` returns a valid empty frozenset when nothing was added, as the own-clause path already relies on; that is worth confirming. Untracking uses the tracked bit of the members, and I expect that to match what `untrack_if_leaves` decides for literal members, though I should read that function to be sure. The hash is computed before the gate, so it cannot differ between paths.

Tests should build clauses from frozensets of plain literals and compare tautology, free variables, hash and GC tracking against what the slow path produces. The slow-path inputs are: a set containing a Literal subclass, a literal whose sign is a non-bool truthy value, and a frozenset subclass. Complementary pairs such as p and ¬p must still report a tautology. Errors raised during the free-variable union must propagate as they do now.